Several control registration calls inside the loops in Hoofdvenster::Build_Controls run past the project's line-length limit. These are the calls for the lamps, the red and green bonus digits, the main/stake/saldo digits, the clock digits and the extra-ball pictures. The long lines stand out against the rest of the function, are hard to read in side-by-side views, and will probably get flagged by the formatter or style check. Please wrap these calls to fit the project's column limit. Positions, sizes, names, tooltips and faces must all stay exactly as they are, so the window looks and behaves identically.

Build_Controls registers every control on the main window by calling Register. Each call passes the control, its name (built with Indexed for array members), the kind such as K::Image or K::Picture_Box, the parent kScherm, and then left, top, width and height. For the indexed controls, these calls sit inside for-loops. The control expressions are long, for example Pic_Digit_RedBonus(i) and Indexed("Pic_Digit_GreenBonus", i), and the coordinates are computed inline, like 382 + 8 * i or lamp_left[i % 10]. Together that pushes these lines well past the width the rest of the function keeps to. The single-control calls such as Register(Pic_RedBonus, ...) or Register(Pic_SaldoSign, ...) already fit on one line.

The cause is purely layout. Nothing about the behaviour is wrong. I want to wrap each overlong call the way a clang-format style with a column limit would. That means filling the first line as far as it goes and continuing the remaining arguments on a line aligned under the first argument after the opening parenthesis. That alignment matches the continuation style the formatter would produce, so a later automatic format pass should leave these lines alone rather than churn them again.

The code suggests other approaches. I could pull the coordinate expressions into local variables, or introduce a helper that registers a row of digit boxes given a start x, a y and a count. The digit rows clearly share a pattern: an 8-pixel step, 7 by 13 size, and the same parent. That refactor is tempting, but it changes structure and risks altering a coordinate or an index range. The loops differ in their bounds (0 to 3 versus 0 to 4) and the clock uses the clock_left table instead of a step. A pure rewrap keeps the review trivial: every token stays in the same order, only the whitespace moves.

The edge cases are all about not disturbing arguments. The loop bounds (i <= 49, <= 3, <= 4) stay untouched. The arithmetic 34 + 30 * (i / 10) for the lamp rows and 323 + 36 * i for the extra balls must stay intact. Wherever possible, the last width/height pair should break only between arguments, never inside an expression. Some breaks will land between width and height (for example 21, / 21 or 35, / 15). That reads a little oddly, but it is what the limit forces. I accept it rather than hand-tune against the formatter.

Other files may need the same treatment if the formatter runs project-wide. For this function, the ToolTipText and Face assignments that follow the wrapped calls are short and stay as they are. The same goes for the lamp_left and clock_left tables. I should still check whether the project has a format configuration file that defines the limit. If it does, I can confirm these breaks match its output exactly and reformat the whole file consistently instead of only these lines.

A test does not really apply to a whitespace change. What should be pinned down is that the compiled behaviour is identical. After rebuilding, the window should show the lamps, bonus digits, counters, clock and extra-ball pictures in the same places. If there is any test that checks registered control names and geometry, it should pass unchanged. A format check in the build should also come back clean for this file.